Two main-window tests start a search, one clicking Start with a Boston dentist search and one with a CA state expansion. Each search's requests fail at once, yet the run still waits out the configured random delay between them. That makes the tests slow and timing-dependent. They should finish promptly without waiting.

Both tests build a TfrmMain and add a category and a location. The first, clickingStartRunsAndFinishes, clicks Start and waits for the run to end. The second uses a state-expansion location and a hooked database expansion. Neither test sets up a places service, so the search's requests fail straight away. The settings still carry whatever RandomDelay they default to, though, and the run probably honours that delay between requests. So most of each test's time goes on sleeping, not on the behaviour it checks.

The simplest fix is to clear w.settings().RandomDelay in each test before the run starts. I don't want to change the app's defaults, and I don't want to add a test-only switch. An empty value probably means no delay, but I should confirm how the settings parse it. In the first test I set it right after building the window, with a short comment on why. In the second I set it after the lists are filled. Either spot works as long as it comes before Start. The tests still have to see the run start and finish. I'm only taking out the wait.